The graphical schedule window still carries names that say nothing about what they are: widgets called ListboxGraphicalSked, CheckBoxJustLogged, Timer1 and PushButtonRfax, and handlers like Timer1_Action, Event_Open, Event_CancelClose and ParseSked. The sibling schedule and logbook windows are getting descriptive, consistently cased names, and this window should match them. Each widget, handler and step should be named for its role. The screen-reader name "Scheduled and logged minutes" and the window's behaviour must stay exactly as they are. Readers and tests that find widgets by object name will need the new names.

Right now the graphical schedule window builds a QTableView, a check box, a one-second QTimer and a button in CreateControls. Their member names and object names are ListboxGraphicalSked, CheckBoxJustLogged, Timer1 and PushButtonRfax. The handlers are Timer1_Action, CheckBoxJustLogged_Action and PushButtonRfax_Action, the lifecycle hooks are Event_Open and Event_CancelClose, and the reload is ParseSked. The window number constant is kGraphicalSkedWindowNumber. Timer1_Action updates the title every tick and repaints the viewport only when the minute changes. CheckBoxJustLogged_Action stores the flag and reloads. PushButtonRfax_Action opens the published schedule address.

None of this is wrong in behaviour. The names just describe the widget type or a number, not the job. The broadcast, programmable and logbook windows are moving to lowerCamel names that say what each thing does: layOutWindow, createControls, bindHandlers, broadcastList, entryList. This window should follow the same pattern. I will rename by role. The table becomes scheduleTable, the check box loggedOnlyBox, the timer clockTimer and the button publishedScheduleButton. The handlers become clockTick, loggedOnlyToggled and openPublishedSchedule, and ParseSked becomes readSchedule. Event_Open and Event_CancelClose become openStep and closeStep.

One method needs care. I can't simply recase Layout to layout, because createControls already has a local called layout for the QVBoxLayout, and a plain "layout" reads too much like QWidget::layout(). layOutWindow avoids that and matches the sibling windows. The button keeps its visible caption "Rfax". Only the identifier changes to say what it opens, so nothing on screen moves.

The object names change along with the members, because nameForScreenReaders looks widgets up by object name. Its key has to become "scheduleTable" while the accessible text stays "Scheduled and logged minutes". The strings passed to runGuarded should also follow the new method names, so error reports point at real functions.

Some renames reach outside this file. m_placement's Event_Open and Event_CancelClose become openStep and closeStep, which is a change in the placement helper's interface, and every other window that uses it has to move in the same step. The window number constant becomes kGraphicalScheduleWindowNumber where it is defined. The header must rename its members and declarations. Tests or other code that call findChild with the old object names, or call Event_Open directly, also need updating. I still need to search the project for each old name before I'm done.

A test should find the table by the object name "scheduleTable" and check that its accessible name is still "Scheduled and logged minutes". It should check that toggling loggedOnlyBox sets graphicalScheduleLoggedOnly and reloads the rows. It should check that openStep sets the box from the stored flag without firing the toggle handler, since the QSignalBlocker stays. And it should check that a clock tick within the same minute leaves the viewport alone. The tab order of table, check box, button should also hold.